When a waypoint is changed or deleted in the planning window after another window of the same program has changed waypoints, the list is not brought up to date first. After a reread, the selection can land on a different waypoint than the one the pilot saw. Edits or deletions must apply to the waypoint the pilot was shown, or to none at all. What he has typed in the boxes must not be lost.

Today `Recordset::ChangedSinceRead` gives back a single bool that mixes two cases. One is a change from outside, made by another program. The other is a change made here, by another set of this program. The window decides whether its list is stale from the file generation, so changes made inside the program go unnoticed until the file is reopened. A stale set could then write over rows it read earlier. I am splitting the question into `ChangeSinceRead` returning None, Here or Outside, and keeping the bool as a wrapper over it. Only a change made here can safely be taken in by rereading before a write. After an outside change the write should still be refused with DataFault::Changed.

After a reread I also need to put the pilot back on his row. Picking a row by position or by key alone could pick a renamed or different row. So `SeekAsShown` matches on every shown value, key and name, using Value equality. An empty list of values matches nothing. When nothing matches, it leaves the set at BOF and returns false. Tests should cover a row renamed in another window, a row that was deleted, Null values, and the Here case versus the Outside case.